The test fixture's includes and key-filter setup no longer match the platform layer. Dialog and key headers have moved into their own folders, and the key filter no longer picks the main window by itself; it needs a sink passed to it. The tests should build again and send keys to commands the way the real entry point does.

Right now the fixture includes filedialog.h, keyfilter.h and messagebox.h from platform/windows, and it installs the key filter once by calling AfxInstallKeyFilter() with no argument, inside a function-local static. The platform code now keeps these headers in platform/dialogs and platform/keys. The filter also takes a sink. CFrameWnd::TakeKeyForMainFrame decides whether a key belongs to the main frame: its own window, or a Qt::Tool window whose transient parent is that window. If so, it runs TranslateKey. SC_KEYMENU runs right away through OnCommand, and any other command goes out through PostCommand. So the fixture has to pass that sink, or keys will stop reaching commands.

I keep the one-time static install and only add the argument, because the comment says keys should go through the same filter the entry point installs. That is probably AfxInstallKeyFilter with this same sink, which is worth a check. Tests should confirm three things. An accelerator typed in the main window runs its command after the event returns. F10 opens the menu bar straight away. Keys typed in a message box or dialog are left to that window.